The Check Version dialog gives up too early. When a check fails, for example because the server does not answer, it says it is unable to check and hides the Check Now button. The user then has to close and reopen the dialog to try again. After a failed check, Check Now should stay visible and usable, and pressing it once the server is reachable should find the new version. Only a real answer from the server should retire the button. Separately, at 96 and 144 dpi no text may overlap another control, be cut off, or spill outside the part of the logo meant for text.

Right now, after `SpeedButtonCheckClick`, the dialog hides `SpeedButtonCheck` whatever the outcome. The existing test confirms this: every case in `CheckNowConcludesFromTheServersAnswer` expects the button hidden, including the one whose conclusion is "Unable to check for new version.". The blocked-server case does not check the button at all. That is a dead end for the user. A failure is usually temporary (the server is down or the port is closed), and nothing in the dialog lets them try again.

The rule I want is simple. Only an answer ends the checking. So in the table-driven test the button's hidden state follows whether the conclusion differs from `unable`, and the button must always be enabled afterwards. The blocked case must leave the button visible. I also want a test that walks through the whole story. It checks against the closed port, asserts the failure text, and asserts the button is visible and enabled. It then points the dialog at a live `TLocalUpdateServer` and clicks the real button with `QTest::mouseClick` rather than calling the slot directly. After that click the latest version should read "2022 build 46", the conclusion should announce the new version, Check Now should disappear and Update should appear. Counting requests with `VersionRequests(server)` and expecting exactly "v" pins down that the retry sends one version request to the new server and nothing more.

Keeping the button visible in more states brings layout into question. Before, Check Now and the result never showed together. Now the button sits beside a conclusion, and perhaps beside the Update, What's New and Contact buttons in some states. The dialog draws over a logo whose picture leaves only part of it free for text, with the logo's caption to the right. So the dialog needs one named rectangle for that free area, in unscaled units, that both the layout code and the test can read. I intend to expose it as `TCheckVersionDlg::kTextArea` and scale it in the test with `ToDPI`. I would rather check against that shared rectangle than hard-code pixel numbers in the test, which would drift from the layout.

The layout test runs four states: not checked, nobody answers, a newer version with a What's New URL set, and no server at all. It runs each at 96 and 144 dpi via `SetDpiOverride`. For every visible direct child except `Image1`, the control must lie inside the dialog and must not intersect any other visible control. A label must be at least as large as its text. For a word-wrapped label that means its height against `heightForWidth` at its current width; for any other label it means its `sizeHint`. The version labels, the conclusion and the four buttons must also lie wholly inside the scaled free area.

There are some edge cases. Converting the free area to a `QRect` needs the inclusive bottom-right corner, hence the minus one after scaling the far edges. Visibility has to be judged with `isVisibleTo(&dialog)` because the dialog is never shown in this test. A label that wraps could pass a `sizeHint` check and still be clipped, which is why wrapped labels get the height-for-width check.

Outside the tests, the dialog's code has to stop hiding Check Now on failure, keep it enabled after the request returns, and place it where it does not collide with the conclusion. It also needs the free-area constant, with every position derived from it and scaled for dpi. I still need to check how `SetDpiOverride` interacts with the test fixture's teardown, so that 144 dpi does not leak into later tests.